Reading an integer-typed field whose stored number is huge or not a number gives an unpredictable result instead of an error. It should raise a conversion error, while a large but representable value such as 999999999999 should still read back whole, even with large integers mapped to Integer.

Today TXbField::Value() handles SmallInt, Integer and LargeInt the same way. It rounds the stored number with std::nearbyint, so halves go to the even neighbour, and then casts the double straight to int64_t. If the double is outside the int64 range, or is NaN, that cast is undefined, so a corrupt or oversized number yields garbage rather than a failure. I'll keep the rounding and put a magnitude guard before the cast. If the rounded value is not below 9.2e18 in absolute terms, I throw EVariantError with ConversionMessage("Double", TypeName()). Writing the test as a negated less-than means NaN also fails it and throws.

The guard bounds the value by int64, not by the declared field type. So a BIG column opened with SetLargeIntegerAs(TxIntFields::asInteger) reports TxFieldType::Integer but still yields 999999999999 rather than a wrapped 32-bit number. The test should pin that. It should append the value as LargeInt and read it back, then reopen the dataset as Integer, check the data type and check the same value. An out-of-range case that expects EVariantError is probably worth adding too.